At start-up every tool builds all its widgets, even those on tabs and pages nobody has opened yet. The Tools tab and the User Statistics page are examples. This slows launching. Start-up should cost only what the visible tab needs, and other tools should come into being the first time their tab or page comes to the front.

Right now the ToolHost interface only lets a tool place widgets with placeOnTab or placeOnPage, and watch a strip with onPageChanged. So TableTools builds the Battle Box, the Dice Roller, the XP frame and the stats panel in its constructor, and pays for all of them. I want the host to offer a one-shot hook: run a build callback the first time a main tab, or a strip page, is in front. If it is in front already, the callback runs at once. If its context object has died by then, the callback never runs. A page counts as in front only when its tab and the page itself are both in front.

I would rather not make each tool connect to currentChanged and track a flag. That repeats the same logic everywhere, and every tool would have to handle the nested case of a page in front on a strip whose tab is not.

Both implementers of the interface need to forward the call to their MainTabs, and MainTabs keeps the pending builds. A build may switch tabs or queue another build, so the builds should run one at a time, removing each entry before running it.

A test should check these cases:
- A build runs exactly once.
- It runs immediately when the tab is already in front.
- It is dropped when its context is gone.
- A page stays pending while its strip's tab is hidden.

The menu entries of those tools must still exist from the start, and should build the tools on demand.